Loading or creating the endpoint identity checks the key file's permissions, but never the folder that holds it. If that folder belongs to another user, or group or others may write to it, someone else could put their own key file in place. Such a folder should be refused, with a message that names it, before anything in it is read or created, and it should be left unchanged.

Today `Identity::load_or_create` checks that the path is absolute and names a file. It then runs `make_folders` on everything before the last slash and opens the file with `O_NOFOLLOW`; `read_seed` checks the file's type, size and mode. Nothing checks the folder itself. Whoever can write to the folder can remove and replace the file, so the file check alone holds only as far as the folder does. I'll add a `check_folder` step right after `make_folders` and before the open, so both the read path and the create path go through it. It `stat`s the folder, refuses it unless `st_uid` matches `geteuid()`, and refuses any `S_IWGRP` or `S_IWOTH` bit. A readable folder is fine, since the file inside is not readable. I considered fixing the mode with chmod instead. I'd rather refuse and leave the folder alone, and name `chmod 700` in the message, because silently changing permissions on a folder the user chose is surprising and doesn't help when the owner is wrong.

There is one edge case. For a path like "/endpoint.key", `path.substr(0, rfind('/'))` is empty, so I'll map a slash at position 0 to "/". The header comment needs the new refusal added. Tests should cover group-writable, world-writable and another user's folder, each with and without an existing key. They should check that the error contains "folder <path> ", that the folder's mode and owner are unchanged, that an existing key is untouched and that no key appears where there was none. Handing a folder to another user needs root, so that case should report a failure when chown fails.